The radio buttons in the radio groups sit a little too far in from the group frame and get too little width per column compared with the dialog design they were measured from. They should line up with the design's layout, so captions fit and the form looks as intended.

Right now TRadioGroup::LayOutButtons divides width() minus 16 among the columns and starts the first column at x = 8, so 8 pixels of margin sit on each side. Meanwhile the form is moving its check boxes, radio buttons and some group boxes onto a compact style whose indicators and spacing are as small as the design assumed. With that style, 8 pixels of inset on each side is more than the design leaves. Buttons drift right and each column loses width, which can clip captions in narrow groups. I want a left inset of 6 and a total horizontal allowance of 10 instead. Column width then becomes (width() − 10) / columns_, with the existing floor of 1 kept for very narrow groups.

The vertical layout stays as it is: the top offset of 14, the 4-pixel bottom allowance, the row height, the 18-pixel cap on button height and the centring within each row. Filling column by column with i / rows and i % rows is also unchanged. I'm only retuning the horizontal constants, not adding a configurable margin, because the group frame's geometry is fixed by the design. A test should check that button 0 starts at x = 6 and that, in a multi-column group, each later column starts exactly one column width to the right, computed as (width − 10) / columns.